On the paper form of 2008, Раздел 1 adds up items of other sheets by their numbers: item 2.1 of Лист Б for line 010, and for line 040 item 3.3 of Листы З and И, 2.8 of К1, and 3 of К2, Ж1 and Ж2. Our sheets do not print those numbers, so a reader cannot find what Раздел 1 refers to. The securities sheets label their totals "4. Итого" where the form of 2008 makes them item 3. There are also two layout faults. On Лист А the rate's cells ride up into the title line above. On page 002 the region code sits under the end of its caption. All of these should match the form.

Today a table row on the sheets prints an optional row number in the left column at x 12, then the caption, the line code and the cells. A caption never carries an item number of the form. The totals block of Лист Б is headed just "Итого по всем источникам дохода", with plain captions for 150 to 180. Лист Ж1 draws its line 210 with no number, and Лист Ж2 draws line 130 the same way. The securities sheets take their captions from the report library, which numbers items its own way. That is where "4. Итого" comes from. So when Раздел 1 says "2.1 of Лист Б", that label appears nowhere on Лист Б.

The fix is to number those items only when the form of 2008 is being drawn, keyed on Form2008(), so the earlier form keeps its look. Лист Б's heading becomes "1. Наименование…" and its totals become item 2, with captions 2.1 to 2.4. For Ж1, the table's firstNumber argument can already print a number in the number column, so I pass 3 there. Ж2 uses Fields, so I prefix "3. " to the caption text. For rows that need item.k numbering, I want TableRow to take an optional item string and an Items helper that counts item.1, item.2 and so on. I prefer that over abusing the number column, because that column holds plain integers. Where the form of 2008 gives a line a new code, the row gets a separate printed code, so the value is still looked up by the old code. For securities, I strip the library's leading numbers and its "(из пп. …)" references, so the form's own numbering can replace them. The totals then read "3. Итого по совокупности совершенных операций (руб., коп.)".

The Лист А fault is in RateTitle. When the rate sits in the title, the cells go at y = last − 0.3, slightly above the top of the last title line, so their frames can touch the line above. I move the cells to last + 0.5 and the "%" to match. I drop "(001)" by another 0.5, to last + 1. For page 002, the caption "Субъект Российской Федерации (код)" starts at x 10, and the code's cells at x 64 sit under its end. I shift the cells to 70, and the region name to 84 with width 116 so it still ends at the same right edge.

The test for item numbers has to accept both ways of showing a number. One is the number column, where the text equals the item. The other is a caption starting with the item followed by ". ". It must skip the page header above y 33, since the page number is drawn in cells too. It checks that exactly one such label exists on the sheet's last page. It also checks that the first tagged value at or below that label, allowing 3 mm of slack, carries the expected code: 150 for Б, 430 for З, 420 for И, 220 for К1, 130 for К2 and Ж2, and 210 for Ж1.

For Лист А, I use the "everything", "nonresident" and "dividends" fixtures across the A-kinds. I find the bold line ending "по ставке" and the x of "(001)". Every non-text item right of that x and within 3 of the line must have y no smaller than the line. I require at least four sheets checked, so the test cannot pass empty.

For page 002, across every paper fixture, every tagged КодРегион digit must sit more than 1 mm right of the caption's measured end. The existing six-groups test must change its totals label to the new item-3 caption.